The effect classes expose a set of read-only accessors that game code doesn't need: the mesh, whether the effect has fired, owner and target ids, elapsed time, and duration. They exist only so the mesh-effect tests can look inside. That widens the effects' public interface and invites production code to depend on internals. The tests should keep checking exactly the same state, with no loss of coverage, while those internals stop being part of what ordinary callers see. Other test files that peek at effect state the same way should follow the same approach.

Right now the mesh-effect tests read internal state straight off the effect objects. `e->GetMesh()` is used to read the emissive colour of material 0 after Init. `HasFired()` checks whether the strike has happened. `GetTime()` and `GetDuration()` distinguish a let-go target from a timeout. `GetOwnerId()` and `GetTargetId()` on a clone check that it comes back with the -2 sentinel for both. None of these reads drives behaviour. They exist to observe. The calls that really are part of the effect's working surface are different: `Update()`, `IsShattering()`, `SetOwnerId()`, and the fixture helpers `Start`, `Create` and `PositionOf`. Those stay exactly as they are.

The need is to separate observation from interface. If these getters stay public on the effect classes, nothing stops game code from starting to branch on `HasFired` or on an effect's owner id. Then the tests' convenience becomes a constraint on refactoring the effects. I want the tests to read the same facts through a single test-support type, which I'll call `TEffectProbe`. It sits alongside the existing `support/map_probe.h` and offers static functions that take the effect by reference: `Mesh`, `HasFired`, `OwnerId`, `TargetId`, `Time` and `Duration`. The effect classes can then grant that one probe access, probably as a friend, instead of publishing accessors to everyone.

I considered two alternatives. One is to keep the getters and simply mark them test-only in a comment. That documents the intent but enforces nothing. The other is to test only through observable side effects: sounds, attack hits and position. The tests already do a lot of that, through `owner_->sounds` and `owner_->AttackHits()`. But some checks have no outward trace. A freshly created clone with no owner or target is one. Telling "let go at update 11" apart from "timed out" is another. A clone has `HasFired` false before it ever updates, and nothing outside it shows that. So a narrow, named back door is the honest option. Putting it in one probe header keeps the exposure in one place that I can audit.

The same pattern shows up beyond this file. The smash test reads `GetMesh`, `GetPieceCount` and `GetPiece`. The hero-hit test checks target, owner and duration on the `TMeshEffect` it gets back. The catalogue test reads the prototype count, particle count and step, smash duration and persistence, arrow frames left, and the owned-anim follow id. It also reads shot end-effect, burst and sound ids, which fit better in a separate shot probe. All of those need converting at the same time. If any call site still uses a getter that the effect class no longer makes public, it will stop compiling. I still need to grep the whole test tree to confirm nothing else calls these accessors.

There are a few details to watch. `Time` has to keep the same unsigned type, because the test compares it against `11u`, and it has to compare cleanly with `Duration` for the "gone target" case. `OwnerId` and `TargetId` must still return signed values so that -2 compares correctly. `Mesh` returns a pointer that callers dereference to reach materials, so its return type has to stay the same. `Duration` is needed for both `TMeshEffect` and `TSmashEffect`. Whether one overload on a shared base covers both, or each class needs its own, depends on where the field actually lives, and I still need to check that.

The test assertions themselves should not change in meaning. Each expected value stays the same: the colour channel, one sound, one hit then two, the positions, and the -2 sentinels. That way the conversion is shown to be pure plumbing. If every existing expectation still passes through the probe, the hidden state is proven to be identical, and nothing else in the tests needs to be added.